BIN files carry no width, so the viewer's text and PNG exports, and its views, guess it and often draw the picture wrong. Users need a `--width` option, taking 1 up to the widest text screen, that sets a BIN file's column count. When the interpreter draws a file for text output, its 24-bit colours should survive too.

Today `ReadFormatPicture` detects the format from the SAUCE hints and the file path and passes the file to `formats::ReadPicture`. That leaves a BIN file's width to the file's hints, with no way to override it. I'll give the function a `width` parameter that defaults to 0. When it is above 0 and the format is Bin, the function calls `formats::ReadBin` with that width. Other formats ignore the parameter, and existing callers keep their behaviour because of the default. Checking the range from 1 to `pc::kMaxTextCols` belongs where the option is parsed, not here.

Text printing for interpreted files goes through `PictureText`, which probably loses truecolour cells. I'll add `FromDrawnPicture`, which turns a drawn `Picture` into a `formats::Picture`. It builds each cell from its attribute, using the inverse of the drawn picture's blink setting as ice, and takes the 24-bit fg and bg wherever `kTrueColorBit` is set. Printing can then use `FormatPictureText` when colours exist. This header now needs scrollback.h for `Picture`. Tests should pin that a BIN read at a given width gives that many columns, and that RGB cells come through the conversion with their colours.